Printing the photo album of a large gallery holds every picture decoded in memory until the job is finished. Each page keeps its own bitmap of every photo placed on it. With thousands of camera photos, the run's memory grows with the size of the album. It can exhaust the machine or slow to a crawl. The album should be able to keep only a reference to each picture file and decode it when a page is painted, at the size it prints there. Memory then stays flat no matter how many photos the album has. Layout and fitting should not change.

Right now `showFittedPicture` opens the file with a `QImageReader` and reads its pixel size. It works out `most`, the largest size the box needs at `kModelImageDpi`. It decodes the image, reducing it as it reads when the handler supports `ScaledSize` and otherwise scaling it afterwards. The result goes into `picture->picture`. That bitmap then passes through the page model as an `Item` image. Every fitted photo is therefore held decoded for the whole report. For an album of thousands of photos, that alone is the memory problem.

My plan is to add a hold mode to `showFittedPicture`. Its default, `Decoded`, keeps today's behaviour, so existing callers are untouched. `WhenPrinted` stores only the full path in a new `pictureFile` on the control. The page model carries that path into `Item::imageFile`, and `drawImage` decodes it per painter at the device size of its rect, capped by `maxDpi`. I still need to read the file at layout time. The fit comes from the pixel size and the dots-per-metre, and a file that does not decode should leave the control hidden rather than paint an empty slot later. I could trust `reader.size()` and skip decoding entirely. But that does not prove the file is whole, and the dpm values may only be right after a read. So in this mode I decode only an eighth of each side, using `(n + 7) / 8` with a floor of 1. For JPEG that is cheap, and the image is thrown away afterwards. When the handler cannot reduce as it reads, the whole image is decoded once but not rescaled. Scaling would be wasted work, since the image is discarded.

Several edge cases matter. The control must clear `pictureFile` at the start, along with `picture`, or a previous row's file would stay behind. The `tooBig` test must now compare against `want` rather than `most`, so that the eighth-size read actually happens. The page model and the painter must treat "null image but has a file" as something to draw. The file can also vanish or change between layout and painting. In that case `readForPrint` returns null and nothing is drawn, which is acceptable.

Tests should check a few things in `WhenPrinted` mode. The control ends up visible with `pictureFile` set and `picture` null. It gets the same fitted rect as in `Decoded` mode. Empty or unreadable files leave it hidden. The benchmark album of 5,000 large JPEGs should also show peak memory staying flat, and it should produce a correct PDF.